An FTP download aborted from a transfer event, with the abort started by data that arrived alongside a reply, loses reply lines. The "150 Opening data connection." line never reaches the trail, and the LastReply property can show a line no command has read yet. Separately, when the server connects at PORT and the local file cannot be opened, the client still sends RETR and the server waits for a data connection that will not come. Aborting from inside the data receive loop also does not close the data connection promptly, so a server blocked sending may never see ABOR. Every reply should be read in order, LastReply should be accurate, and neither case should hang.

Today `Command` sends with `SendCommand`, then loops: it takes `Reply()` from the reply-line layer, processes it, and calls `WaitReply()` for the next line. The layer holds one reply at a time, and `Command` reads it only when it gets control back. That breaks with nested waits. A transfer event can start an abort while the download's wait is suspended. The nested ABOR wait then pumps the connection, and a line that arrived before it, such as the 150 meant for RETR, is replaced by the next line before anything has read it. Its trail event never fires. `logon`, `openDataConnection` and `GetRemotePath` also read `Reply()` directly, as does the engine's LastReply property, so they see whatever line came in last rather than the line the command has just consumed.

I will collect every complete reply line as it arrives and let commands take lines from that queue in order. I will override `OnDataIn`: after the base class handles the bytes, if an end of line came and `ReplyPending()` is false, the current `Reply()` goes onto a `std::deque` named `unread_`. I read `ReplyPending()` as "a reply is still being put together", so only whole lines are queued; that still needs a check. `Command` then waits only while the queue is empty. It keeps the existing check that `repliesRead_ >= mine` means an action started inside this wait has already read our final reply. Each line it takes becomes `lastReply_`. The callers that parse replies, and a new `LastReply()` accessor for the engine, use `lastReply_` instead of `Reply()`.

The other obvious approach is to keep reading `Reply()` but call it sooner. That cannot work, because the nested wait is exactly what runs before the outer loop resumes. Queueing at the point of receipt is the only place where no line can be skipped. For the same reason I will build the command line myself and send it with `SendData` after `SetAcceptData(false)`, rather than going through `SendCommand`. A pure wait (empty command) sends nothing now. I need to confirm that `SendCommand` with empty arguments did not rely on its terminator. `forgetReplies` has to clear `unread_`, or stale lines would answer the next command after a reset. I will also merge the alive check and the interrupted check after the trail event; they return the same code.

In `abort`, `SetConnected(false)` on the data listener may not take effect while we are inside its own receive loop. I will add a `CloseNow` on the listener that aborts the socket at once and, if it was connected, reports the disconnect. A server blocked writing data then sees the close and reads ABOR.

For PORT, a server that connects as soon as it gets PORT lets the listener try to open the local file before RETR is sent. If that has already failed, sending RETR would make the server wait for a new data connection. So `transfer`, after REST, checks `data_.FileError()` and returns it with its text without asking for the transfer. The existing handling after `Command`, where a local-file error closes the connection but the final reply is still read, stays for the ordinary case.

Tests should pin down three things. The abort-from-event download should show the 150 trail as well as the 426 and 226 replies. The unopenable-file case with connect-at-PORT should return "4: Error opening local file." and send no further RETR after PORT in active mode, while in passive mode RETR appears twice after PASV. A following NOOP should still work and give LastReply "200 NOOP ok.", which shows no stray reply was left queued.